Star exports write straight into a filesystem path, so every `_cPts.obj` slice reopens the file through its own side-file stream. A failed slice can be followed by later slices that append anyway, leaving a file with missing lines. Star exports should go through the shared output folder like the other side exports, and stop appending after the first failure.

Today ExportStars takes a std::filesystem::path. It builds a SideFile from that path for each of the three `_StrPts` files, and reports each file as outputFolder / name. The `_cPts.obj` file is written in slices. Each flush opens a new SideFile, writes the slice and closes it, and only the first error is kept. A later slice is still appended after an earlier one failed, so the file can silently skip lines. SideFile itself now takes an OutputFolder& rather than an optional path, so the path signature cannot stay as it is.

I'll change the declaration to take OutputFolder&, pulling in its header. The definition then builds each SideFile from the folder and reports names through folder.PathOf. For the slices I'll call folder.Append directly, and only while no error has been recorded. The final flush still creates the file even when no mark is left. Callers have to hand in the folder, probably the DiskFolder the report command now owns. Tests should pin down the names, the content order, and the fact that nothing is appended after a failure.